The server and client channel use whatever executor the caller passes, as it is. They should behave the same whether or not the caller passes a wrapped executor such as a strand. Separately, request and reply bodies too large for a frame's 32-bit length should fail with a status rather than being sent.

Today `Server::start` moves the caller's `any_io_executor` straight into `detail::ServerState`. `ChannelState` does the same with its `io` member and then builds its own strand on top. So the server and channel inherit whatever wrapping the caller's executor carries, and each entry point would need its own fix. I want one shared helper that reduces any incoming executor to the runtime executor. The server passes that into `ServerState`, and the channel uses it for `io` before `make_strand`. It probably belongs in a small shared header that both files include. I still need to check the acceptor and connection code that read `state`'s executor.

In the same pass, oversized bodies get a single check that returns an optional `Status`. `unary_call` refuses before touching the connection, and `ServerConnection::finish` turns an oversized reply into a status answer. Tests should start a server from a strand executor and still accept calls. They should also check that an over-limit body yields a status and sends no frame.